The plug-in manager's host-side entry points (loading, adding, unloading and finding plug-ins, plus registering the host's own classes) are declared in the same header that every plug-in includes to define itself. The session functions sit in an unscoped namespace too. Plug-in authors therefore see host-only calls such as registering the host, and these names can collide in the global namespace. The host-only API should move out of the plug-in-facing header and under the host's own namespaces. Behaviour must not change, and tests must still be able to register an in-process plug-in.

Today the header that plug-ins include for the `GetPlugIn` export macro also declares `namespace PlugInManager` with `LoadPlugIn`, `AddPlugIn`, `UnloadPlugIn`, `FindPlugIn`, `FindPlugInByOwner`, `GetLoadedPlugIns` and `RegisterHost`. The session code lives in a bare `namespace Session`, and its `LoadPlugIns` checks documents through `AppInternal::Documents()`. The session tests call all of these unqualified: `Session::GetSessionDataBase`, `Session::LoadPlugIns`, `Session::End`, `PlugInManager::FindPlugIn`, `PlugInManager::AddPlugIn` and `PlugInManager::UnloadPlugIn`.

The cause is a layering problem. The manager is host machinery, but it is declared where any plug-in can reach it. `RegisterHost` is documented as something the session calls once, yet nothing stops a plug-in from calling it. I'll move the manager declarations into their own header under `host::objmodel::PlugInManager` and put the session under `host::app::Session`. The plug-in header then keeps only what a plug-in needs. I'm choosing real namespaces over simply splitting the header so the names also stop living globally. That means every caller has to be qualified.

`AddPlugIn` is the awkward one. It exists so a test can register a plug-in object that is linked into the process rather than loaded from a file. That makes it a test concern, not part of the host's public API. So the fixtures will go through a test-side helper in `corvane::test` that returns the same thing: the plug-in, or nil. `PlugInServicesTest` and the persistence and identifier tests then use it, while unload and lookup go through the qualified manager. I still need to confirm which header declares that helper and that each test file picks it up through its includes.

The edge cases stay the same. The `PlugInServicesTest` destructor still ends the session before unloading, because documents hold the plug-in's objects. It still ignores the unload result, since a test that failed early may never have loaded the plug-in. `LoadPlugIns("/nonexistent", &error)` must still return `kFailure` with a non-empty error. The session source also has to be updated for the new names. `Start` calls the qualified `RegisterHost`, `Build` calls `host::cmd::CommandProcessor::ClearHistory`, and the document check uses `host::app::Documents()`. Names this file uses that are not part of the move stay as they are, including the `HostSession` fixture and `GetExecutionContextSession`.

The change is mechanical, so the existing tests are the specification. Two things must hold. First, the three session plug-ins are found by ID while a `HostSession` with `kPlugIns` lives and are gone after it. Second, start-up services run once and leave no undo step, and the session database is nil after end. The plug-in loading tests should still show that loading the same file twice returns the same object and that unload clears the lookup. A build in which a plug-in source includes only the plug-in header should no longer see any manager symbol.